The sign-window region tests are brittle and tangled. One test builds its expected region with the same rounded-rectangle call and the same one-pixel overhang that the code is assumed to use, then demands an exact region match. Any other valid way of rounding the corners would fail it. The region helpers are also copied across several test files, and each test inherits whatever sign state earlier tests left. I want the tests to check what a user sees: rounded corners that grow with the radius, edges that stay intact, and a known starting state for each test.

Right now `SignWindowsTest` resets both signs only in `TearDown`. It sets each sign's left position (77 for the first, 231 for the second), resets the other fields and pumps messages. So the first test in the fixture starts from whatever an earlier suite left behind. I'll move the reset into a static `PutSignsBack` and call it from both `SetUp` and `TearDown`. Then every test starts from the start-up layout and also leaves it behind for the next suite.

The fixture has private copies of `RegionContains` and `RegionBox`. Another test file has near-identical free functions with the same names, plus its own `WaitUntilIdle`. I'll keep a single version of each in the shared test support as `test::SignRegionContains`, `test::SignRegionBox` and `test::WaitUntilIdle`. The fixture keeps a thin `RegionContains` wrapper so its existing call sites stay short. The other files switch to the shared names, and their local copies go.

The central problem is `RegionIsTheRoundedRectangleOnePixelLargerThanTheClientArea`. It builds its expected region with `CreateRoundRectRgn(0, 0, 124, 58, radius, radius)`, clips it to the 123 × 57 window and calls `EqualRgn`. That restates how the region is probably built today rather than what the user sees. It would break if the rounding were done another way, or if GDI rasterised the arcs a pixel differently. I could keep the exact match and just move the expected-region builder into shared code, but that keeps the test tied to one construction.

Instead I'll check points whose answers follow from the geometry. The test covers radii 0, 20 and 50. The four corner pixels of the 123 × 57 frame show only at radius 0. The point (5, 5) lies inside a 10-pixel corner arc but outside a 25-pixel one, so it shows at radius 20 but not at 50. That proves the cut grows with the radius. The middle of each edge and the centre (61, 28) must always show. The region's box must start at (0, 0) and reach at least 123 wide and 57 high. I use at-least on the far edges so an overhang past the window is allowed but not required. An edge case matters here: if `GetWindowRgn` returns ERROR, the contains check reports false. So a missing region fails the edge and centre checks instead of passing quietly.

The settings arrow-step test compared against an expected region in the same exact way. There I'll record, for each row, the first and last pixel that shows, before and after the width arrow is clicked. After the click, each row should keep its first pixel and end one pixel further right. That means the left corners stay put and the right corners move out with the right edge. The test also asserts that the top row starts past 0, so the corners really are rounded. It checks that the middle row, 28, spans 0 to 123. It stops at the first mismatching row, so a failure names one row instead of dozens.

The tests should pin down four things. Corners are cut once the radius is non-zero, and the cut deepens with the radius. Edge midpoints and the centre always show. The region covers the whole client area from the origin. A resize moves only the affected corners. None of this should depend on the exact GDI call. `SquareCornersShowTheWholeClientArea` and the data-file tests keep their assertions and only move to the shared helpers.